Rows in the download task list are addressed only by their current position. When a worker thread or a later command refers to a task by row number, that row can move in between, because other rows are inserted or deleted. The write then lands on the wrong task, or on none. Each task needs a handle that keeps pointing to the same row for its whole life, so updates and deletions always reach the intended entry.

Today TaskListModel implements ListView, and every write goes through InsertRow, SetImage, SetSubItemText or DeleteRow with an int row. These run on the model's thread via Serve, but the index is chosen by the caller beforehand. If DeleteRow removes an earlier row, a worker's stored index now points one row too far. Also, AddTask computes the row from RowCount and InsertRow and then keeps using that number. I want each Row to carry a key drawn from a counter, starting from kNoRowKey and incremented on every insert, so keys are never reused. I also want calls that resolve the key to a row inside the same Serve call. Looking the row up from its key on the caller's side and then writing by index would bring the race back. So FindKey runs on the model's thread, and WriteImage, WriteText and RemoveRow are split out so that both the index path and the key path share them.

An unknown or kNoRowKey key finds -1, and the writes then do nothing. That keeps stale handles harmless. The interface becomes TaskListView. MemoryListView and the hand-over test view have to implement the new calls, and AddTask should hold a key. Tests should check that a key still hits its row after earlier rows are deleted, and that a key of a deleted row no longer matches anything.